The portable registry layer still names its value kinds and root keys exactly like the Windows SDK does (REG_SZ, REG_DWORD, REG_BINARY, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and the rest). These are bare global names, and on Windows the SDK defines the same words as macros. Any file that includes both is likely to break, and callers cannot tell our names from the real API. I want them under their own scope, with readable names such as RegistryRoot::LocalMachine. What the settings store reads and writes must not change.

Right now the .reg document code and the settings functions compare and assign value types using REG_SZ, REG_DWORD and REG_BINARY. parseValueLine sets the type from the value syntax: a quoted string, a dword: prefix, or hex:. formatValue chooses the output form from the type. rootName switches over HKEY_CLASSES_ROOT through HKEY_DYN_DATA. Callers pass HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER into GetSettingString, SaveSettingDword, KeyExists and the rest. Every one of these names copies a Windows SDK identifier and sits in the global namespace.

That is the whole problem. The SDK defines these words as preprocessor macros. So any translation unit that pulls in Windows headers next to ours gets its enumerators rewritten before the compiler sees them. Even without that clash, a reader seeing HKEY_LOCAL_MACHINE cannot tell whether the call goes to the real registry or to our file store.

The fix is to give the value kinds and roots scoped names: String, Dword and Binary for the types, and ClassesRoot, CurrentUser, LocalMachine, Users, PerformanceData, CurrentConfig and DynData under RegistryRoot. I could instead add guards such as #undef, or wrap the old names in a namespace. Those keep the confusing SDK spellings and depend on include order, so I'm renaming properly. The numeric values behind the types must stay the registry's. Unknown types are written as hex(n) and read back by number, and the test row "other type" feeds a raw 11 into the same int column as the named kinds. Whatever form the new type names take, they have to keep fitting that int column, or QTest's row-type check will fail. I need to confirm this when I define them.

Nothing about the file format should move. The quoted-string form is still chosen only when the text has no NUL, CR or LF and decodes as UTF-8. Otherwise it falls back to hex(1). A dword is written only when its data is exactly four bytes, little-endian. QueryStringValue still answers ERROR_SUCCESS without touching the text for non-string values. The rootName switch should still cover every root by name and keep the nullopt fallthrough after it. The strings it returns, like "HKEY_LOCAL_MACHINE", are file content, not identifiers, so they stay as they are.

Every use site has to follow. That means the parser and formatter, the settings functions SaveSettingString and SaveSettingDword, and the fuzz harness that sets Autostart before reparsing. It also covers the document tests and the settings tests that pass roots. Some lines get longer and need rewrapping. I'll also look for any remaining reference to the old spellings elsewhere in the project before removing them.

For tests, the existing cases already pin the behaviour I care about, so they should pass unchanged apart from the names. That covers each kind of value read from a line, escapes, the hex(1) with an inner NUL, wrapped hex, non-UTF-8 text, and text that cannot be quoted coming out as hex(1). The settings side covers defaults on first run, the exact stored text after saving, and CurrentUser being a separate key from LocalMachine. If they all still pass, the rename has not changed any bytes on disk.